Each vector builder of the paired row copy (AVX2, SSE2, NEON, SIMD128) finishes its last few bytes with its own hand-copied scalar loop. That duplicates the scalar builder and lets the copies drift apart. The tail should be done by the one scalar definition.

Today BuildPairsScalar walks every byte from 0 up to Count, which is (RowCount − 1) · RowBytes. It stores Pixels[I] at Pairs[2I] and Pixels[I + RowBytes] at Pairs[2I + 1]. Each SIMD builder runs its vector loop and then repeats that same two-line loop for the bytes left over. When a builder is compiled outside its processor family, its stub just calls the scalar one. The fix I want is to give BuildPairsScalar a starting index From. Each vector builder can then hand over its leftover I rather than keep its own loop.

A separate tail helper would be a second copy of the same loop. Keeping the TBuildPairs pointer type at two arguments means the dispatch table stays as it is. The non-family stubs pass 0. The header needs <cstddef> for size_t, and its comment should say that the scalar builder handles the bytes from From onward. Edge cases are From equal to Count, which does nothing, and From equal to 0, which gives the full build. A test should compare each builder's output with a plain reference. It should use widths where Count is not a multiple of the vector step, so that the tail path actually runs.